Some lines in the shift-initialisation and cash-register code run past the project's line-length limit or carry needless repetition, such as a lone override that only forwards to its base. Tidy these spots so the code reads cleanly, with no change in behaviour.

In CWorksmenaInit::Init, the line that logs SMENA_DATE joins the "CWorksmenaInit::Init:SMENA_DATE=" prefix and the date formatted as "dd.MM.yyyy" in one over-long statement. I only need to break it after the prefix so the concatenation continues on the next line. A local variable for the formatted date would also work, but one call site does not justify it. The logged text must stay exactly the same, including for an invalid or missing operD: that QDate is null and its toString gives an empty string, which is fine.

The same cleanup touches related code. The cashlist loader repeats DbGetString for three text fields, so a small local lambda can shorten that row. CRequest3CashSmenaClose::Send only asserts that the report kind is zero and then calls CCashRequest::Send. I can drop it, along with kZReport, and keep a comment saying the payload goes out as 0, the Z report. There is no new logic to test. The build and the existing shift-close and cashlist tests should pass unchanged, and the SMENA_DATE log line should read the same as before.